Importing a non-English SWORD Bible, such as the Reina-Valera 1909, gives a data folder whose books keep their English names. A Spanish reader then has to type "Genesis" instead of "Génesis". The import also builds Nave's topics and Strong's proper names from the English dictionaries against a text in another language, and that makes no sense. I want the books named in the module's own language, as SWORD's locale for that language gives them. The English dictionaries should be skipped for such a Bible, with a note about it. The import should fail clearly when a name or the text cannot be written in Windows-1252, the reader's code page. The summary should say when localized names were used.

Today RunImport takes every book name from the canonical table. The map record gets cp1252::FromUtf8(cb.name) and the book's file is named cb.name plus ".txt". ShadowedBookNames runs over that same fixed canon, after the Bible has been read. The module's language plays no part. Nave's and Strong's are loaded whenever options.dictionary or options.names asks for them, and tags.AddVerse collects names from any text. So a Spanish module ends up with English book names and English name meanings.

I'll key everything off bible.language. An empty code, "en", or anything starting with "en-" or "en_" counts as English, and report.language falls back to "en" when the code is empty. For other languages I ask SwordLibrary::LocalizedBookNames for the locale's names. Each name goes through TypedBookName, which keeps the Windows-1252 letters and digits, drops blanks and punctuation, and cuts to the map file's length. If a name has a letter outside the code page, TypedBookName returns nullopt or an empty result. I throw an ImportError that names the module, the book name and the language, because a silently mangled book name would be worse than stopping. If SWORD has no locale, the names fall back to English, and a message says so. An out-parameter records whether localization happened, so the report and Summary can mention it.

The shadowing check now has to run on the names actually used, because localized names can shadow one another where the English ones don't. I move it ahead of reading the module, so a bad locale fails before the slow read. It uses the new vector overload of ShadowedBookNames. In the book loop, the map record and the file name both take the localized name. The file name goes through cp1252::ToUtf8, since the names are now held as Windows-1252 bytes. Error messages about chapter counts still use cb.name, and that is fine for a developer-facing error.

For the dictionaries, I compute a local flag `names`, meaning options.names and English. Nave is only required when English. A non-English import with either dictionary option prints a note that the dictionaries hold only their captions. The existing local string `names` that builds the names file would collide with the flag, so I rename it to namesFile. tags.AddVerse and the Strong's block now check the flag instead of options.names.

The text itself can also fall outside the code page in another language. After the books are written I call RequireCodePage on textMapper, with a description giving the module and language. The word-byte test in TextWords duplicates a Windows-1252 letter predicate. I move that predicate into the code-page module as cp1252::IsLetter so TypedBookName can share it, and IsWordByte just calls it.

Tests should import the installed RV1909 and check that report.localizedNames is true. They should check that the map records carry the Spanish names, for example '1Reyes' without the blank, and that each name finds its own book through the store. They should also check that the dictionaries hold only their captions. The WEB test should confirm that localizedNames is false and that its names and topics are still filled in. A unit test should pin down IsLetter: accented letters and Š/š/œ/Ÿ count, while ×, ÷, µ, digits and punctuation do not.